The mask matcher and its tests have drifted from the project's formatting style. Several comments and expressions run past the column limit, an empty constructor body takes two lines, trailing comments are aligned inconsistently, and the test file's includes are out of order. One of them, `<array>`, looks unused. The `MultiByteLiteral` case in `matchLength` is a hard-to-read wrapped ternary. One comment also justifies the `*?` behaviour by pointing to users' saved searches rather than to the mask semantics. Bring these files into line with the style, and do it without changing what any mask matches.

Most of what I'm touching is layout. In the matcher source, the comments above `chooseStrategy`'s byte-comparison check, inside `nextCandidate`, and before `matchesGeneral` each have a line that overruns the column limit. I rewrap them at the limit and keep the words the same. The `EMaskException` constructor has an empty body spread over two lines; the style writes that as `{}` on one line. None of this affects the compiled code. Alongside it, the test and benchmark files need long declarations and initialisers wrapped, trailing comments realigned, and includes reordered so `masks.h` comes before `codepage.h`. The test file also includes `<array>`, which is probably unused and can go, but I'll check it for any remaining use first.

The one piece of real code I'm rewriting is the `MultiByteLiteral` branch of `matchLength`. Today it is a single conditional expression. It checks that `len` equals `element.length` and that the name's bytes at `pos` equal `m_literalBytes` from `element.offset` for `len` bytes. The wrapping the formatter gives that expression is hard to follow. I'll put it in a braced case block that first takes the literal's bytes as a `string_view` of `element.length` from `element.offset`. The comparison then reads as a plain length check followed by a byte compare.

For any element compiled properly, where offset plus length lies inside `m_literalBytes`, the new form returns the same values as the old one. The only case where they could differ is a stored length that runs past the end of the buffer: `substr` would then clip the view, and the length check would compare against the clipped size instead of `element.length`. That can only arise from a compile bug, so I won't treat it as behaviour to preserve or rely on. The name side is unchanged, since the `len == bytes.size()` check still keeps that compare to exactly `len` bytes.

There is one change of wording beyond wrapping. The comment on dropping a `?` that follows `*` currently says users' saved searches rely on the old matching. The rule itself, that `*?` is `*` and `a*?` fits `a`, stays exactly as it is. I'll reword the reason as consistency: earlier versions of the program matched this way, and a mask should keep finding the same names. That describes the semantics instead of depending on a claim about stored user data.

No new test is needed because nothing observable changes. The existing suite already covers multi-byte literals, dropped `?`, and range edge cases. The randomized `compareWithReference` run checks `TMask` against the reference matcher across strategies and code pages. The test file's own changes are layout plus the include cleanup, so what matters is that it still builds and every case still passes.